Saving a document to a path that is a symbolic link currently replaces the link itself with a plain file, so the file the link points to never gets the new content. Saving through a link should update the file it names and leave the link in place.

WriteFileReplacing writes the bytes to a temporary file next to the target, which TemporaryPathFor places in target.parent_path(). It then renames the temporary over the target. When the target is a symlink, rename swaps out the link entry, so the link disappears and the real file keeps its old content. The fix is to resolve the link before choosing the temporary location. Then the temporary sits in the real file's directory, so the rename stays within one directory and replaces the real file. I check is_symlink and then take canonical, falling back to the requested path if either call errors. Following the link myself and writing in place would lose the atomic replace, so I keep the temp-and-rename approach. Error messages from CannotSave should still name the path the user asked for, not the resolved one.

The test should make a link to an existing file and save a different document through it. It should then check that the link is still a symlink and that reading the pointed-to path yields the new kind of document. The existing no-leftovers check still covers the failure cleanup.